While a run goes on, the run monitor brings the views up to date by knowing every concrete view class and every frame slot itself. It picks out the report panes, the trace list and the waveform by hand. Any new run-following view has to be wired into the monitor too. I want each view to catch up with a run by itself, so the monitor doesn't have to know which views exist.

Today RunMonitor::update walks doc->logViews(), casts each entry to CReportView and calls refreshLive, passing true for the last one. It then asks m_app.frameOf for the TraceList frame and calls refreshValues on it, and for the Waveform frame and calls documentUpdated. That means the monitor includes report_view.h, wave_view.h and wiz_frames.h, and it duplicates knowledge the views already have. I'll add a virtual runAdvanced to WizView that does nothing by default. Each view overrides it: the trace list refreshes its values, the waveform calls documentUpdated, and CReportView works out for itself whether it is the back of m_doc.logViews() and calls refreshLive with that. Log views with an empty list must still work.

To reach every view, CWizApp gets forEachView, which visits a frame's own widget or each pane of a split frame. That needs the six QPointer frame fields turned into one map keyed by ViewKind. makeFrame, sessionClosing, ForgetSession, saveFrameLayout, linkWaveAndLog and the SRAM placement all have to use the map, which also lets ForgetSession become private. A test should check that only the newest log pane follows the end, and that the trace list and waveform still refresh while a run cycles.